Settings screens that need a directory, like the "Choose VST path" setting, have no way to ask the user to pick a folder through the chooser layer. Without it, that picker can't be shown or faked in tests the way file, colour and list choices already can. Folder picking should be supported too, and the user must be allowed to create a new folder.

The chooser interface currently offers chooseFile, chooseColour and chooseOne. WxChooser implements them with real wx dialogs. ScriptedChooser, in this header, answers them from queued deques and records each request so tests can inspect it. Nothing covers directories, so a caller wanting a folder would have to build a wxDirDialog directly, and that can't be scripted. I'll add chooseFolder taking a FolderRequest (message plus starting folder). WxChooser will open a wxDirDialog with wxDD_DEFAULT_STYLE, so wxDD_DIR_MUST_EXIST is not set and a new folder can be made. Like chooseFile, it returns nothing on cancel.

ScriptedChooser needs the override, a folders answer queue and a folderRequests log, mirroring files and fileRequests. It will pop answers with the same nextAnswer helper. Tests should check that the real dialog gets the message and lacks the must-exist flag, that OK and cancel map to a value or nothing, and that the scripted version returns queued answers in order and records the starting folder.